When the notification area is unavailable (no tray icon could be added), hiding the main dialog or starting in auto-start mode leaves the program running with no visible way back to it. The window should instead stay reachable as a minimised taskbar entry without stealing focus. Separately, list view columns get cut off. Long text should show whole, and a last column should be able to take the remaining width of the view.

Today ShowCommand only knows Hide, ShowNormal, Show, Restore and ShowDefault, so the dialog code has no way to ask a host to minimise a window, with or without activating it. CMainDlg::Hide hides the window and then adds the tray icon without checking whether the add succeeded, which can strand the program. So I'm adding Minimize and ShowMinNoActive using the Windows numbers 6 and 7, in keeping with the comment that these are Windows' values. The Qt and record hosts need matching cases. The record host should mark itself minimised so tests can check that Hide falls back to minimising when TrayAdd fails, and that auto-start without a tray shows minimised and not hidden. I'm also documenting BringToForeground: a hidden or minimised window stays that way. The Qt version currently restores a minimised window, and it has to stop doing that, since restoring is the caller's job.

For the columns, ListColumn gains a fill flag that applies only to the last column, and the interface gains a call that widens a column but never narrows it to fit a given widest string. I prefer that to recomputing widths per row, because callers usually know their longest entry. Win32 must reapply the fill after a resize or after fitting. The record host should keep the fitted text so tests can assert on it.